If showing the witness or pushing the call frame throws in record_event, the exception escapes while the store still holds a record that was started but never ended. The store is left mid-write. Every failure between starting and ending a record should cut that record off so the store stays consistent.

In record_event, the record is begun in the store and the code then calls show_witness (when r.record_witness is set) and t.calls.push (when entering). Only after that does it reach the try block around publish_or_moved, whose catch calls store.drop_in_place(start). The earlier try, whose catch does the same drop and rethrows, ends just before these two calls. So an exception from show_witness, or from the push (an allocation, for example), leaves the partial record in place with nothing to drop it. The simplest fix is to move both calls into the existing try around publish_or_moved, so that one catch handles every exit before the record ends. That is better than wrapping each call in its own try/catch with the same drop. I'll add a comment stating the invariant.

One edge case is the push succeeding and publish_or_moved then throwing. pushed is already true at that point, so I need to check that the catch, or the code after it, pops the frame when pushed is set. Otherwise the call stack is left with a stale entry.

A test should make show_witness throw, through a witness that raises, and check two things: the store's write position returns to start, and the next event records normally.